Command-line switches that are matched as whole words are rejected when they carry trailing blanks. Examples are -a, -i, -L, -s, -V, -h, --keepscratch and the lone "-". An argument such as "-s " or "-V  " falls through to the usage text and exit status 2. This happens even though it means the same thing as the unpadded switch. Arguments should be treated as blank-padded text, as the rest of the option handling already assumes, so that trailing blanks never change how a switch is recognized.

In parse_options each argument comes from cur.next() and is classified in two ways. Options that take a value, such as -b, -l, -m, -p, -t, -T and -X, are picked by the single character col(arg, 2), so padding after the letter does not affect them. The flag-only options are compared with exact string equality against arg. These are -a, -i, -L, -s, -V, --keepscratch and "-", plus the "-h" check that picks exit status 0 over 2 in the fallback branch. An argument with trailing spaces therefore never matches, and the user gets the usage text. The code already leans toward blank-padded semantics: after the loop it uses is_blank(arg). So the exact comparisons are the odd ones out.

I plan to compute one trimmed view of the argument, word = rtrim(arg), and compare every whole-word flag against it. I do not want to rewrite arg itself. It is still handed to cur.value_of(arg) for value options, and it is used after the loop to set opts.INPUT, so those paths should keep their current behaviour. Trimming only on the left or stripping all whitespace would be wrong. Leading characters matter, because arg[0] != '-' ends the loop. rtrim needs to return something that compares with a string literal, and it has to be available here; that still needs a check. The view must not outlive arg, and it doesn't, because it is scoped to the loop body.

Tests should show that "-s " sets SYMTAB, "-V  " prints Version and returns status 0, "-h " gives status 0 rather than 2, and "- " stops option parsing. Unknown switches such as "-q " must still print usage with status 2. "-ab" must still be rejected and not read as -a.